Several service source files are laid out for a wider line length than the project's current formatting settings allow. Long SQL statement constructors, chained `Bind` calls and multi-part conditions run past the column limit. A format check, or a fresh run of the formatter, therefore reports these files as dirty, and they are awkward to read in narrow or side-by-side views. Bring these files in line with the current column limit so the formatter leaves them unchanged. Behaviour, SQL text and validation rules must stay exactly as they are.

Right now the account code still reflects a wider line limit. The `CStatement` constructor in `UsedSpace` keeps a long SQL literal on the same line as `tx.Store()`, and the one in `AddFolder` keeps it aligned under `tx.Store()`. The character test in `IsValidAccountName` and the guard at the top of `AddAccount` run long before they break. The `Bind(1..4)` chain in `AddAccount` sits on a single long line. The sibling files for failures and challenges, links, tickets and web sessions have the same pattern. The cause is a formatting limit that is now narrower than the one the code was written against, probably around 100 columns.

I'd rather re-run the formatter over the affected files than wrap lines by hand. Its output is then the fixed point the check expects, and the next run won't churn the same lines again. That means accepting its choices. Long chains such as the `Bind` sequence or the `CJsonBuilder().Set(...)` chains break one call per line. A constructor whose literal won't fit moves the literal, and sometimes all its arguments, to a fresh indented line. Boolean conditions wrap at `||`, so a clause such as `c == '%'` moves to the continuation line.

The delicate part is string literals. The formatter won't split a literal on its own. Where one is still too long, like the challenges upsert, I split it into adjacent literals myself. The compiler concatenates those, so the SQL reaching SQLite must stay byte-identical. In particular I need to keep the trailing space before `VALUES` so the two halves don't fuse into invalid SQL. The `AddAccount` insert already relies on that style. I also have to make sure no logic moves in `IsValidAccountName` or `AddAccount`: the same comparisons, the same `< 0` checks on `space` and `maxfs`, and the same `level.empty()` test.

No other change should be needed, since this is layout only. A test should pin down that behaviour is unchanged. The existing account, login, link and ticket tests should pass untouched. Name validation should still reject control characters, DEL, `&`, `=`, `+`, `%` and `:`. The statements should execute as before, which would catch a broken literal split. Running the formatter in check mode afterwards should report nothing for these files.